The stamp checks no longer show their own messages; they hand back the refusal text. The main window's stamp and text-stamp buttons now fail silently when a stamp is refused, for example when none is selected. The user should see that refusal again.

Both btnstampClick and btnstamptextClick run ApplyStamp inside RunStampPass and throw away what it returns. ApplyStamp now returns a std::optional<std::string> instead of reporting through the UI services. The batch console already prints refusals itself, with the input's name in front. The GUI has no such step, so a refusal like "Select a stamp!" or the true-color message just vanishes, and the press does nothing. I don't want each handler to unpack the optional and show it on its own. Instead I'll route both through one picture command, StampPicture, in app/picture_commands.h. That keeps refusal reporting in one place for any other GUI command that stamps.

The text path keeps its order. It renders into textbmp_ first, so a failed render keeps the previous raster. The stamping_ guard also stays. A refused stamp changes neither raster. A test should pin that down: a refused press shows exactly one message with ApplyStamp's text and leaves the picture unchanged.